Applying a file filter while a recovery scan is still running is not dependable. The scan keeps adding partitions, nodes and child links, and the filter pass reads those same tables and flag words with no coordination. It can miss new data, read stale counts, or hit data races. The same is true of the view state the filter switches, which jobs on other threads also read. Filtering, and the command-line filter option, should work correctly during a live scan. The scan should also not be held back for the whole length of a filter pass.

Today ApplyFilter bails out when rs.partitions is null. Otherwise it walks slots from kFoundFilesSlot up to partitionCount clamped to kPartitionSlots. For each one it clamps nodeCount to nodeCapacity, runs TestNode through GetNode, and then calls PropagateToDirectories. That function is an iterative walk with a seen vector, bounding child indices by childCount clamped to ChildCapacity. None of this holds any lock. Flag words are read with plain loads, although the scan sets Listed on the same word and TestNode clears FilterMatch on it. RunFilterCommand and the CLI path assign rs.filterState directly. The clamps only guard against damaged tables. They do nothing about a table being grown or reallocated by the scan thread in the middle of the pass.

The fix I want is to take the set's read lock per partition and read the shared state through the shared accessors: PublishedSlots for the slot count, SharedNode for nodes, and LoadShared for counts and flags. I could take one lock around the whole pass, which would be simpler. But then the scan would wait for every partition, so I lock one partition at a time and re-check PublishedSlots on each iteration. A partition published in the meantime is still picked up. Inside the lock I load nodeCount once and only touch ids below it. In PropagateToDirectories the seen vector is sized from its own load of nodeCount, so any child id at or above seen.size() is skipped. That child was appended after the count was read. With the lock held, I read childCount through LoadShared and drop the ChildCapacity clamp, on the reading that the scan publishes a count only once the storage behind it exists. I should confirm that in AppendChildTo. PropagateToDirectories then takes a const NodeTable and gets a comment saying it must be called under the read lock.

In TestNode I load the flags once with LoadShared and test Listed and Directory from that single value, rather than reading the word twice. IsDirectory does a plain read, so I add a small IsDirectoryShared helper for the walk. For filterState I add SetFilterState, which writes under the exclusive lock, because other threads read it under the read lock. RunFilterCommand and ApplyFilterOptions both switch to it, and that includes restoring the previous view. In RunFilterCommand the root check happens under a scoped read lock. NotifyObservers runs after the lock is released, so that observers taking the lock themselves cannot deadlock. I also drop the IsNodeVisible condition there, since the state has just been set to kFilterActive. I still need to check that visibility then really follows FilterMatch for roots.

The other readers need the same care. AddRecord should test Listed on the record copy rather than on the published slot, whose flags the front end may already be changing. CountClassTree should read flags with LoadShared.

A few edge cases remain. Nodes appended after a partition's count was loaded go untested in this pass, and they probably get their match from TestNode when they are added. Looping or shared child lists must still terminate, and the seen vector still guarantees that. A partition whose root is missing, or is not a directory, is skipped as before.

Tests should run ApplyFilter and RunFilterCommand while a writer thread adds nodes, children and partitions, and check under a race detector that no races are reported. They should also check that directory FilterMatch stays correct for the nodes that existed at the time of the pass. I also want to pin down that filterState goes back to its previous value when matches exist only in the found-files partition, and that a cyclic child list still finishes.